A source currently has no working data server. The archive calls only store a flag and a path and always report success. The comment beside them says the data server and the remote log stream are not available in this build. Clients therefore cannot connect to a source to receive its data or log stream, and settings for an archive kept by a server have no effect. I want each source to be able to run its own data server on a port the caller chooses, or on any free port. It should also be possible to stop it and to read the server's last error. The archive settings, an application-data callback and log text/save/clear calls should all reach that server. An archive path change that the server refuses while its archive is open must be reported back to the caller.

Today EnableArchive only sets FArchiveEnabled, and SetupArchive clears the message and stores FArchivePath. Nothing consumes either value, so the archive interface is a stub. I want the source to own a server object. It is created on first use, configured from the source's logger, verbose flag and archive settings, and kept until the source goes away. The bodies of the new methods other than TcpServer() belong in a separate file, QV_SourceServer.cpp, which still has to be written. The header only declares them, forward-declares TQV_TcpServer, and includes qv_library.h for TQV_Result and TQV_OnAppData.

The main design point is locking. The server's threads may call back into exported functions that take the source lock. Starting or stopping the server while holding that lock could deadlock. So I keep FTcpServer in a shared_ptr. PrepareTcpServer creates and configures the server under the lock and hands back a shared_ptr, and the export starts it after releasing the lock. TcpServer() lets an export take a reference and stop the server outside the lock in the same way. Holding the server directly as a member would keep it safe to use only while the lock is held, and that rules out the unlocked start and stop.

On edge cases: port 0 means any free port, and the port actually bound is written back to the caller. A restart on the same port should not join threads; only a change of port does. StopTcpServer returns true only when a server exists and stopping it failed, so calling it with no server is harmless. SetTcpAppDataCallback returns QV_Err_ServerDown when no server exists, and passing nullptr restores the default handling. SetupArchive leaves the message empty unless the server refuses a new path while its archive is open. Tests should cover binding to port 0 and reading back a non-zero port, stopping without a server, setting a callback with no server, refusal of a new archive path while the archive is open, and a start from an export that does not deadlock when a server thread calls back into the source.